Today the loss model only applies Q values to ideal parts. There is no way to use a chosen real inductor or capacitor chip model, and the shunt pad capacitance from the board layout is ignored. Lossy analysis should be able to use chip models and pad capacitance, so that simulated responses match what gets built. Callers also need to know when a network is truly ideal as drawn, with no pad capacitance and no lossy parts.

Right now WithLosses copies the network and replaces each part with part.WithQ using the inductor and capacitor Q, the model and the centre frequency. It never looks at anything else in the LossModel, so a user who picks a specific chip for inductors or capacitors gets nothing from that choice. Pad capacitance is not carried into the lossy copy at all. I'll still apply WithQ first. Then, when losses.inductorChip or losses.capacitorChip is set, I overwrite part.model according to part.inductor(), so the chip model wins over the generic Q model. I'll also copy losses.padPf into lossy.padPf.

Pad capacitance is a property of the network and not of any part, so I don't want to add it as extra parts. The cascade code in the other file now walks sections through ForEachSection, in both directions, which is probably where the pads get inserted. Code that currently skips work for "ideal" networks by checking parts alone would be wrong once padPf is nonzero. So I'm adding AllPartsIdeal, which checks part.lossless() on every part, and IdealAsDrawn, which also requires padPf == 0. Call sites that use the old check still need a look. Tests should pin down three things: the chip override applies only to the matching part kind, an unset chip leaves the WithQ result alone, and IdealAsDrawn is false when padPf is nonzero even if every part is lossless.